Several source and test files do not match the project's formatter output. Some statements are wrapped earlier than needed, and some test lines run past the column limit. Running the formatter on these files should produce no changes, so that later real edits are not mixed with unrelated reflow noise. Behaviour must stay exactly the same.

In the file dialog host, two statements are split across lines without need. The first is the early return in the `accept` override, which skips `QFileDialog::accept()` when a single selected file is not a directory and `acceptable` rejects it. The second is the `setFileMode` call, which picks `ExistingFile` when opening with `ofn::FileMustExist` set and `AnyFile` otherwise. Each fits on one line within the width the other lines use, so the formatter probably joins them. I join them and leave the conditions untouched. A reflow must never change the meaning, so rewriting or reordering the logic is out of scope.

The test file needs the opposite fix. A few lines are too long and get wrapped, including the tuple comparison, the `OpenSaveDialog` expectation with its streamed `chosen`, and the expected message box vector. The trailing "cancelled" comment also gets aligned with the comment above it. The string literals and their split points stay as they are, so the expected text does not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should be a no-op. Other files may still be out of line with the formatter and probably need a look.